The shared keyword index's slow path and the parse's private-table lookup each build their own NUL-terminated copy of a comment chunk so that no key matches past `end`. The two copies can drift apart. One definition should serve both, with lookup results unchanged.

Today `KeywordIndex::Slow` and `LookupPrivate` each copy the text up to `end` into a `kKeyBufferSize + 1` stack buffer, or into a std::string when the text is longer than that. They do this only when a key of the table's longest length could reach `end`. Otherwise they use the text in place. The guards differ. Slow checks for a null `end` and for `end < text`. The private path only compares `end - text` against `s.longestKey`, so a wrapped or null `end` relies on that subtraction. I'll move the logic into one small class in the keyword table header. It takes text, end and longest, and owns both the small buffer and the string, so the pointer it returns lives as long as the object. That is why it is a non-copyable object and not a helper returning a pointer. It needs `<cstddef>` and `<string>`.

Both callers then use it. `ParserLookupPrivate` absorbs the old `LookupPrivate` body, and the constructor's definition has to sit outside the anonymous namespace. Tests should pin several cases. A key must not match across `end` when the chunk is shorter than the longest key. Text longer than the small buffer must go through the string. A null `end` must read the text in place.